The name lookup in the output-mode code uses a hand-written loop with early returns, while the rest of the code is moving to standard algorithms for table searches. Rewrite it in that style so the two files read consistently, with behaviour unchanged.

Today matched_name returns 0 for a null or all-whitespace value. Otherwise it loops over the name table and returns the value of the first entry whose name is_name matches against the trimmed text, with the last argument set to false. If nothing matches, it returns -1. The encoding code is getting the same treatment: its lead-byte range loop becomes std::any_of. So this is a style change meant to keep the table searches uniform. I use std::find_if and not any_of because I need the matching entry's value, not just a yes or no. I need <algorithm> for std::find_if and <iterator> for std::begin and std::end on the array reference.

The edge cases must stay exactly as they are. The null check and the empty-trim check still come before the search. First-match order has to survive, and find_if keeps it. The lambda captures t by reference, and that is fine because the search finishes inside the call. A test should pin down three cases: null and blank input give 0, a known name such as "text" with surrounding spaces gives 1, and an unknown name gives -1.